When the search panel is open with a keyword and I type in the day's entry, the whole app gets sluggish once the diary holds thousands of days. Every keystroke refreshes the entire results list, and the list lays itself out again. Typing should stay as responsive as it is with the panel closed. Only the edited day's row should change: it appears, stays or disappears as its text starts or stops containing the keyword. The count in the title should stay correct. The selected row should stay put, and none of this should count as picking a day.

Today `MainWindow::storeEditorText` calls `runSearch` with the popover's keyword on every text change whenever the popover is shown and its keyword is not empty. That searches the whole diary and hands a fresh list to `SearchPopover::setResults`. `setResults` remembers the selected row, replaces the model's results, rewrites the title from the count, and reselects the remembered row under `m_restoringSelection` so the reselection is not treated as choosing a day. On top of that, the results view uses `ResizeToContents` for the date column and for the vertical header. Qt then measures every row to size the columns and rows, and with thousands of matching days that happens on each keystroke.

So the slowness has two causes: a full search per keystroke, and a view that measures content for every row. I want to fix both. For the layout I'm switching both headers to `Fixed` and computing sizes from the view's font metrics. The date column gets the width of a short-format locale date, 28 December 2000, plus 24 pixels; I picked a date with a two-digit day and month, which is probably about as wide as the format gets. Each row gets the font height plus 8.

For the search I'm adding `followEdit`, which takes the edited day's entry and touches only that day's row. It asks the model to follow the entry, passing whether the text still contains the keyword via `containsKeyword` from the diary's search code. I prefer this to debouncing `runSearch`, because a delayed full search still costs a whole pass and still resets the list under the user. The model needs a `follow` method that adds, updates or removes the one row and reports whether anything changed. If nothing changed, `followEdit` returns at once and leaves the title and selection alone.

Inserting or removing rows can make the selection model move or drop the selection, and that would reach `selectionChanged` as if the user had picked a day. So I wrap the model update in `m_restoringSelection` in both `followEdit` and `setResults`. I'm moving the title update and the reselection into `showCount` and `keepSelectedRow` so both paths share them. `keepSelectedRow` keeps the remembered row index, as `setResults` always has. If that index is now past the end of the list, it clears any selection instead of leaving a stale one. If the row is already selected, it does nothing, which saves a redundant `selectRow` and `scrollTo`.

Other places have to change with this. The header needs `followEdit`, `showCount` and `keepSelectedRow`. `MainWindow::storeEditorText` needs the text the session actually stored, so `storeText` should return it, and it builds the entry from `dayKey(selectedDay())`. `runSearch` stays for new keywords.

Tests should check the following:
- An edit that makes a non-matching day match adds exactly one row, and the count in the title goes up.
- An edit that removes the keyword drops that row, and the count goes down.
- An edit that keeps a match changes no other row.
- An edit that neither matches nor matched leaves the list untouched.
- None of these edits emits a day choice.
- The selection stays on the same index, or is cleared when that index no longer exists.
- Column 0 has the fixed width, and the rows have the fixed height.